In the ParallelCopy test that checks failures are reported in the walk's order, the loop over copied files uses an unbraced if/else-if. One branch has a comment before its statement, and both bodies are gtest macros. The branches should be explicit and easy to read, with the test checking exactly the same things.

For each file in `FilesOnly(order)`, the loop checks at most one of two things. If the entry is in `unreadable`, it expects the entry not to exist under the target. Otherwise, if the entry does not start with `sub2\`, it expects the target's contents to match the source's. Each body is one `EXPECT_*` statement with no braces. The first body has a comment line before its statement, so it looks like more than one statement belongs to the `if`. Gtest assertion macros expand into their own if/else, so an unbraced chain like this is easy to misread. It may also draw dangling-else warnings from some compilers, though I would still need to confirm that on our builds.

I'll put braces around both branches and leave the conditions, messages and the `sub2\x.txt` check after the loop exactly as they are. Moving the comment or rewriting the logic would change more than this needs. Nothing outside this test depends on the change, and the test should pass as before for every thread count.